Activating the H70-Antiqua font currently gives blank glyphs, because the table lookup has no rows for it and falls back to the default of blank activation rows. Its glyphs should render like those of Medium, Antiqua and Litho, so that text set in H70-Antiqua is visible and readable.

DINIRafRows maps a RAFFont to a span of drawn glyph rows. Litho and Medium have cases, as the lines show; any font that reaches the default returns an empty span, and the comment says the activation's blank rows then stay. H70Antiqua reaches that default, so every glyph is empty. The fix is to declare a kRAFRowsH70Antiqua array with its count, defined in a separate data file like the other fonts, and to add a switch case that returns it. I follow the pattern already used for the other fonts rather than building the rows in code, so the glyph data stays as a table.

Tests need to keep up. The conformance list kFonts gains kH70Antiqua. The OCR test gains "H70-Antiqua" so that tesseract is checked on its digits. Serif unit tests pin down particular shapes: ')' mirrors '(', the punctuation is built from the full stop's dot, and '+' and '-' are hard bars with light corners. SerifFont::ink now returns 0 for a row outside 1..60, because those tests look at r+24.